When a joining player's game ends, their window only learns that the connection closed. It cannot tell whether the host shut the whole game down or removed just this player. The joiner should get a clear message saying which of the two happened.

Today socketInfo handles a closed host connection the same way for everyone. It drains any pending dispatches, so a "Game is full" message box is still shown, and then it emits hostClosed. A joiner who was kicked and a joiner whose host quit see the same thing. The host gives no notice when it removes a player: it drops that one connection and keeps playing. So nothing the joiner has received can tell the two cases apart.

My plan is to ask the host again. Once the close is handled, a joiner opens a bare TCP connection to m_trying on gamePort and aborts it before any login, so the host's players never see it. If it connects, the host is still there, which means this player was removed. An error, or a timeout capped at 3000 ms or connectTimeoutMs, means the game is closed. I pass the answer in a new hostGone(text) signal. A shared flag makes sure that signal fires only once, even if the connect, the error and the timer all fire.

One exception: if the host already explained itself through a messageBox with closeAfter set (the full-game case), I keep emitting hostClosed. I track that in m_hostSaidWhy. The hosting player's own window also keeps hostClosed.

The test uses a real loopback host and covers both cases. For a kick it expects the exact "You were removed…" text, for a shutdown "The host has closed the game.", and in both cases no hostClosed. After a kick it also checks that the seat is freed and the spectators list is empty. The window code probably needs to connect to hostGone; that still needs a look.